When the user sends a message to the assistant, the request should use the assistant settings in force at the moment of sending. Today the provider, model, key, base URL and web-search choice are read from the client at different points. Some are read when the request starts, and the fallback re-reads the base URL after the gateway attempt. If the user edits settings while a reply is pending, one conversation turn can mix old and new settings.

Right now chat() takes the ApiClient, the messages, the grounding context and a webSearch flag. It reads llmProvider, llmModel and llmApiKey from the client when it starts. In the Auto case, after the gateway awaits, it deliberately re-reads llmBaseUrl because "the user may have changed it meanwhile". The pipeline separately decides the grounding context from m_api->llmProvider() and works out webSearch from webSearchEnabled and webSearchAvailable. These reads happen at different moments, so a settings edit during a send can split one turn across two configurations.

I'll have send() take an LlmSettings snapshot and pass it into chat(). chat() then derives provider, model, key, base URL and usesWebSearch() from that value only, which lets the separate bool parameter go. The engine gateway is different: its base URL and admin token stay read from api as that request starts, like every other engine request. So the clientGone check moves into the Auto branch, and the direct providers no longer need a live client at all. Callers of send() have to pass llmSettings() taken at send time, and that still needs a look. A test should change the client's settings while a chat is awaiting and check that the fallback and the web-search choice still follow the snapshot.